When a jukebox or video list plays an entry, the path of the file being played only goes to the log, and nothing appears on screen. The path should be drawn as text over what the screen shows and presented at once, so that the user can see which file is playing.

Navigation::PlayMediaEntry builds the path from ROMDIR, the entry and ROMEXTENSION, then writes it to the log. The drawing interface, NavigationDrawing, has hooks like ShowPleaseWait that draw over the current screen and present it immediately, but none for a played path. I'll add a ShowPlayedPath(std::string_view) virtual with an empty default, so other drawing implementations are unaffected. NavigationScreens overrides it the way ShowPleaseWait works: it returns early if the display isn't initialised or the screen isn't usable, otherwise it calls DrawText and then presents using LAYOUTORIENTATION. The position, height and colour go in named constants in the header: (10, 10), height 16, white. Navigation calls the hook only when peers_.drawing is set, and it calls it before the file-existence check, so a missing file's path shows too.

Tests should check three things. A played entry calls ShowPlayedPath with the full path, even when the file is missing. Nothing is drawn when the display is uninitialised. The drawn text goes to (10, 10) and is followed by a present.